Several places in the title art tools carry their own copy of the same "find the named sequence of a named animation" loop, and each repeats the full list of story animation sets. I want one shared lookup and one shared story list, so tests and tools stop duplicating them and drifting apart.

In this file, FindSequence and StoryAnimations both sit in the anonymous namespace. FindSequence walks the animations and returns the first sequence whose animation and sequence names match, or null. StoryAnimations starts from ClickablesAnimations and appends the other story parts. Both are private here, so the dress-up and story art tests each keep their own Find with the same loop. A4Picture does a nested loop that keeps the last match instead of the first. The lettering test rebuilds the story list by hand.

I'll move FindSequence into the shared title art source, exported next to WordsOnFrame and declared in the header. Defining it in one place beats exporting it from here. I'll take StoryAnimations out of the anonymous namespace, leaving only Cut private, and declare it in the header. Then the tests and A4Picture can call these two. A4Picture now takes the first match rather than the last, which matters only if names repeat. It checks for null and keeps the frame bound. The existing tests, now calling the shared function, should still pass, including the check that the menus' and story's words are legible.